Writing a Markov chain or one of its probability bags to JSON currently goes through each object's Python-level methods: items, build_frequency_dict, __len__, choices and unique_count. That builds many temporary Python objects and is slow for large chains. Dumping should read the native chain and bag data directly when possible. The output must not change, and a subclass or monkeypatch that overrides any of those attributes must still be honoured.

Today the module state records the chain extension's API table, `chain_type` and `bag_type`. The writers still call the types' Python attributes by name. Other parts of this work add native entry points for walking blocks of choices without making bag objects, and route value rendering through `json.dumps` when the module still holds the genuine one. This header has to provide what those parts need. That means a place for the imported `dumps`, a `__len__` name, and a record of what the native types held under each writer-relevant name at start-up.

A direct path is valid only while the type still holds the original functions. So I keep, per attribute, the object found in the type's own dictionary when the API is found. At write time I compare that with what the dictionary holds now. Reading `tp_dict` with `PyDict_GetItem` gives a borrowed lookup that runs no Python code, so the small `type_attr` helper does exactly that. Doing a full MRO lookup instead would be wrong here, because only the type's own slot matters for exact instances. I drive the field list from one X-macro, `PJSON_NATIVE_WRITER_ATTRS`. The struct, the keep step in `chain_api_find` and the GC visit in `state_objects` then can't drift apart. The new `dumps` reference needs visiting too.

Edge cases. `type_attr` may return null, so the kept field can be null, and the references must tolerate that. An attribute that is replaced and later restored to the same object counts as unchanged again. Tests should check that dumping a chain matches the slow path byte for byte. They should also check that patching `items`, `__len__`, `choices` or `unique_count` on the type, or replacing `json.dumps`, makes the writer fall back to the Python calls.